When the base is the largest 64-bit integer and the target is 0, the subharmonic search overflows a signed integer. Fuzzing has found this input. The search should return the correct nearest harmonic for every input the API accepts, including the extreme values.

Today subharmonic_search computes k_cross = base / (target + 1) + 1 as the first k whose quotient is at or below target. With target 0, the division gives base itself. When base is INT64_MAX, adding 1 is signed overflow, which is undefined behaviour. The later comparison against last_k and the calls base / (k_cross - 1) and base / k_cross then rest on a garbage value. Only the + 1 overflows. The division cannot, because target + 1 is at least 1 here.

I will keep the quotient q = base / (target + 1) and never form q + 1 up front. The test k_cross > last_k is the same as q >= last_k, so that branch keeps returning the smallest candidate, base / last_k. In the other branch q < last_k, so q + 1 is at most last_k and fits. The calls become base / q and base / (q + 1). The comment says q >= 1 because base > target, so base / q does not divide by zero. That guarantee probably comes from an earlier branch, and I need to confirm it.

The tests should pin down both branches at the extreme base with target 0. With an unbounded cut-off, find_harmonic(i64max, 0, i64max) gives 1. With a cut-off of 7 there is no quotient at or below 0 within the cut-off, so find_harmonic(i64max, 0, 7) gives i64max. I still need to check that find_harmonic reaches subharmonic_search with these arguments.